The parameterized keyboard tests (the scan-code table and the key-name parsing table) show up in test output only as numbered instances like ".../0" or ".../13". When one fails, or when someone wants to run just one case with a filter, they have to count through the value list to find which key it was. Every instance should carry a readable name: the scan-code cases named after their key, and the name-parsing cases showing the typed text and whether it is accepted or rejected. Assertions and coverage stay as they are.

Right now `INSTANTIATE_TEST_SUITE_P` for `ScanCodes` and for the name-parsing suite pass only a `::testing::Values(...)` list, so googletest falls back to index suffixes. The `ScanCase` table has twenty entries and the `NameCase` table has more, including a run of rejected inputs. A failure report saying instance 17 broke tells nobody whether it was `F11` or `PrintScreen`, and `--gtest_filter` cannot target a key by name. The fix is a name generator as the fourth argument of each instantiation, in the same form the other parameterized suites in the project are taking on.

For `ScanCase` I give the struct a leading `const char* name` and write the key's name into every initializer, with the lambda returning `std::string(info.param.name)`. Deriving the name from the `Key` value looks tempting, but there is probably no enum-to-text function I could rely on, and the obvious text source is the key-name parser. That parser is exactly what the neighbouring suite tests, and its names are the script's lowercase spellings, since "Esc" and "escape" are rejected. Naming test instances through code under test would be circular, so the explicit string is the honest choice. Putting the field first means every aggregate initializer in the table must change. The `TEST_P` body reads only `key`, `make` and `brk`, so it is unaffected, but I still need to check whether `ScanCase` is built anywhere else in the file.

`NameCase` already holds the typed text in `name` and an optional `key`, so it needs no new field. The generator builds "accepts_" or "rejects_" from whether `key` has a value, then appends the text as typed. This keeps the case's meaning visible in the name: "accepts_0x1c" next to "rejects_Esc". I'll put a short comment over the lambda saying so.

The edge cases come from googletest's rules. Parameter names must be non-empty, use only letters, digits and underscores, and be unique within the instantiation. The empty-string case would leave a bare "rejects_", so it becomes "empty". "0x1c" and "0x1C" both appear as accepted inputs. They differ only in case, and googletest compares names case-sensitively, so "accepts_0x1c" and "accepts_0x1C" stay distinct. The accepts/rejects prefix also keeps an input from colliding with itself across the two outcomes. For characters, the entries I can see ("0x", "0xzz", "f13", "f0", "0x7f", "escape") are all alphanumeric. I still need to check the earlier part of the list for anything containing punctuation. If there is any, it needs mapping, the way the archive-key suite spells a leading "-" as "minus".

Nothing outside this file is required by this change, though the same treatment is landing in the command-tail, archive-key, keyed-load, MZ-header, PIT-rate and shell-tail suites. Keeping the lambda shape identical across them (`[](const auto& info) {...}` returning `std::string`) makes the convention easy to follow. I'll also reflow the `NameCase` value lines while touching them.

There is no behaviour to pin down beyond naming. googletest itself checks the names at registration and fails the run on an invalid or duplicate one, so a clean run is the main guard. Listing the tests should show names like `Keys/ScanCodes.MakeAndBreakBytes/PrintScreen` and the accepts_/rejects_ forms, with the same number of instances as before.